Saving the catalog to its own file reports how it went through bare integers: 0 for success, a few negative numbers for different failures, and a positive count when copying the catalog data fails. Nothing says what each number means, the failure count and the error codes share one return value, and callers can only test "not zero". The rest of the restore path is also moving off magic numbers. The save step should give back a named, self-explaining outcome for each way it can end, so that callers and readers can tell cases apart without guessing.

Today save_cat returns an int32_t. It gives -2 when the header has no catalog offset, -1 when the output file cannot be created (including when it would land on the image itself), -4 when the header write fails, and -3 when it cannot reach the catalog start. Otherwise it returns `errors`, a counter that goes up once in the copy loop and then breaks, so it can only ever be 0 or 1. A positive "count" therefore sits beside negative codes in one value, and its meaning is less clear than it needs to be. The caller in run_catalog only checks `!= 0`.

I want a named result type with one value per exit: SAVE_DONE, SAVE_NO_CATALOG, SAVE_OPEN_FAILED, SAVE_HEADER_WRITE_FAILED, SAVE_SEEK_FAILED and SAVE_COPY_FAILED. The loop counter becomes a result that starts at SAVE_DONE and switches to SAVE_COPY_FAILED where it used to increment. The EV_CATALOG_COPY_FAILED report then keys on that value. Keeping a counter and mapping it at the end would also work, but the break makes a count meaningless, so a plain result reads more honestly. I could have turned the function into a bool, but that would throw away the distinct causes. The other restore functions appear to be getting named results too, so this fits them. Each early return keeps its existing cleanup: the handle is closed after a header failure, and after a seek failure the reopened image is closed or the old position restored. The end of the function still does the same close-or-seek before closing the output.

The declaration in the header has to change with the definition, and run_catalog must compare against SAVE_DONE rather than 0. Any other callers still need a look. A test should drive each exit and check that it returns its own value: a zero catalog offset, an uncreatable output, a failing header write, a failing seek, a short read or write during the copy (which should report the event once), and a clean save returning SAVE_DONE.